Tokens in the token bar can only be moved click-to-pick-up, click-to-drop. A player who presses on a token, drags it onto a target and lets go gets nothing on release: the press did not pick the token up, and the release only picks it up then. Press-drag-release is the gesture most people try first. It should drop the token where the button is released. A plain click on a token should keep working as it does now: the token stays carried until a second click drops it.

Right now the LEFT_DOWN handler in ProcessInput only sets m_pressed. All the work happens on LEFT_UP. With nothing carried, the release picks the token up: grab point, home, STATE_CARRIED, SetCarried, and the pickup sound. With this token already carried, the release resolves the drop. It uses the bar's drop-target token or, failing that, the service or HitTest name. Then it either queues ANIM_USE_GROW with the drop sound, or plays the fail sound and returns the token home. A drag never gets picked up on the press, so the release only starts a carry.

I will pick the token up on the press itself, and only when nothing is carried and the token is idle. I will also remember that the carry began with a press and where that press landed. On the release, a carry that came from a press and has moved no more than a small slack on each axis counts as a click. The token then stays carried, as it does today. Any other release of the carried token drops it, and that covers a real drag as well as the second click of the click-carry path. To avoid duplicating that logic, I am pulling the pick-up and drop bodies out into PickUp and Drop helpers. The existing LEFT_UP pick-up path stays for when the press did not grab, for example because the token was animating.

Edge cases: a right-button release while carried must also clear the press flag. Otherwise a stale flag could turn a later second click into a no-op. The slack check compares each axis separately against the constant, so diagonal motion is judged per axis. Tests should cover: a press and release inside the slack leaves the token carried, and the next click drops it; a press, a move beyond the slack and a release drops it once, with the right sound; and a right-click cancel followed by a fresh click-carry.